When a store generation finishes, nothing says so. The user cannot tell how many pages were made, how many files were actually rewritten instead of left as they were, or how long the run took. A generation that ends normally should report this both in the log and in the main window's status bar, with a quick way to open the storefront. Previews should not report it.

Today GenerationResult carries only cancelled, ended_early, errors and problems. GenerationRun::WritePage quietly returns when the file already holds the same content, so the run never records what it actually wrote. An unchanged item page is skipped in the page builder before WritePage is ever reached. I'll give the result a page count, a written count and the elapsed seconds, plus a finished() helper: not cancelled and not ended early. Logged errors still count as finished, since the run did reach its end.

The run keeps two counters. WritePage raises the page count on entry and raises the written count only after a real write. For the item-page shortcut the builder calls a small CountUnchangedPage hook, because it never goes through WritePage. Run() times the whole run with steady_clock and writes the completion line at terse level, but only for a finished run that is not a preview. The text comes from one free function, so the log and the status bar can't drift apart. It singularises "page" and prints seconds to one decimal. The GUI shows the line as a permanent status-bar label with an open-storefront link, because a temporary message would hide the panels.

Tests should check several things:
- The exact text for 1 page and for many pages.
- The rounding.
- A first run has written equal to pages.
- A repeat run has the same page count and 0 written.
- A preview logs no line.